Every time the canvas prepares its drawing tools, it builds a brand-new GDI brush and pen and swaps them into the device context, even when the canvas's Brush and Pen have not changed since the last call. That is needless GDI churn on every draw. Brush and pen should be rebuilt only when their properties actually change, as the font already is, and drawing output must stay the same.

Today TCanvas::SelectTools already guards the font: it reads the selected font back with GetObjectA and only creates a new one when the LOGFONT differs. The brush and pen get no such guard. MakeBrush and MakePen run unconditionally and Swap replaces the selected objects each time. For the brush and pen, I'd rather not read the object back as the font does. Mapping a TBrushStyle or TPenStyle onto LOGBRUSH or LOGPEN fields is less direct than a LOGFONT comparison. Instead I'll remember the properties each object was built from: brush color and style, and pen color, width and style. Those go in new members in the class header, and I'll compare the canvas's current Brush and Pen against them.

The first call, or any call after the tools were deselected, must still build fresh objects. So I also rebuild whenever oldBrush_ or oldPen_ is null. That makes the initial member values, such as clNone, irrelevant. I still need to check that whatever deselects the tools clears oldBrush_ and oldPen_; otherwise a stale cache could skip the reselect. SetTextColor, SetBkColor and SetBkMode stay unconditional. A test should show that repeated SelectTools calls with unchanged settings keep the same brush and pen handles. It should also show that changing any one cached field produces a new object, and that the drawn pixels do not change.